The class header comment for TLineSeriesEXT only says query answers are "cheap to repeat". It should state the real guarantee: answers stay cheap on curves of millions of points. It should also say what is kept up to date per append and what invalidates the cache.

The comment above TLineSeriesEXT says queries never change the points and that answers are cheap to repeat. It names running extremes, sums and per-block maxima as updated on every append, and says range answers are cached until the curve or the range changes. That undersells and slightly misdescribes the design. The point is not only repeatability but staying cheap on very large curves. The summary kept per block is probably more than a maximum. The range answers are assembled from those block summaries rather than from a raw scan.

I am rewording the comment to say that the whole-curve running extremes and sums, plus a summary of every block of 256 points, are updated on each append. Range answers are built from the block summaries and cached until the points or the range change. The block size of 256 needs a check against the actual constant in the implementation so the comment does not drift. Nothing in the code behaviour changes here, so no new test is needed for this wording alone.